The about box, message box and save-changes dialog draw every button and caption with a single generic dialog text pane. That means the buttons are not real native push buttons and the captions cannot carry their own fonts. The about box header already has a note that its captions are meant to use the small system font and its heading the system font at double size. These dialogs should use proper buttons and font-aware captions. Their titles, texts and behaviour must stay the same.

Right now CAboutDlg, CSimpleMessageDialog and CSaveChangesDialog hold CDialogTextPane members. A Kind::Button flag tells buttons apart from text, and every pane is read through Text(). I'm replacing the buttons with LStdButton and the captions and messages with LCaptionPane. That also lets the about box keep its fonts in a SetFonts step instead of carrying the NOTE. The accessors change their return types to match. Buttons now take their title through SetTitle, which needs a std::string, so each one is built from the resource string's View(). The save-changes message is constructed in wrapped-lines caption mode, and its font is set to the system font. The default and cancel button wiring has to keep accepting the new button type, so SetDefaultButton and SetCancelButton need a check.

The tests in this file and in the message-box and save-changes tests read button titles through GetTitle(). Captions are still read with Text(). Where a test sends msgSelected, it has to const_cast to LStdButton* so that the link button keeps the about box open and button 3 still discards. The layout test can no longer use CDialogTextPane::kLineHeight. Instead it should check that a wrapped message is taller than two 12-pixel lines, which shows the text really wraps.